The random-number helpers are written as one-line functions with the body on the same line as the signature. That clashes with the brace and line-length style used elsewhere, such as the wrapped benchmark counter. Reformat them to the project style without changing behaviour.

Right now ResetRnd, SeedRnd, MarkDraws, DrawsSinceMark and DrawSinceMark each sit on a single line with the braces and body inline. DrawSinceMark's ternary bounds check makes its line long. This is not a logic bug. The formatting is just inconsistent with multi-line bodies like Rnd above and with the wrapping being applied to long lines elsewhere, such as the ticks counter in the benchmark. Probably the formatter configuration now disallows short functions on a single line. I will expand every body onto its own lines rather than leave the short ones collapsed and only wrap DrawSinceMark, so that all of them follow one rule.

The semantics must stay exactly as they are. ResetRnd restores State from GameSeed, SeedRnd sets State, MarkDraws zeroes LoggedCount, and DrawSinceMark still returns 0.0 when Which is negative or not below MaxLoggedDraws. Since nothing changes at runtime, existing tests and the benchmark should pass unchanged, and no new test is needed beyond confirming the build still compiles.